On a JACK output port, the last messages sent just before the end can be lost. The typical case is stopping right after a key is released. If the port is closed, or the whole back end is torn down while a port is still open, the final Note Off may never reach the receiver, and the note hangs. This is most likely on an asynchronous server with a short period, because its cycles do not wait for the receiver. What is queued last must arrive before the port or the client goes away.

When JackBackend is destroyed, it drops its inputs and completions and then removes every open port, relying on closing the client to take the ports with it. Nothing waits for the process cycles to carry what an Output still has queued. A Note Off written just before destruction can therefore be discarded with the port. On an asynchronous server with a short period, the cycle that would have carried it may simply not have come yet.

Before removing the ports, the destructor should wait on each open Output until it has handed on what it queued. I'd use the existing WaitUntilHandedOn with Queued() rather than sleeping for a fixed time. The waits share one overall deadline, a bound of about 100 ms: many periods of any server, yet short enough that a frozen server does not hold up the program's exit. I skip the wait when the server is already lost or the deadline has passed, and I skip null outputs. The explicit Close path is probably already covered by the existing close logic and its stuck-close bound, but I should check that too.

To test this, PrivateJackServer needs a configurable period, defaulting to the current 256. The new test runs an asynchronous server with a period of 64. Over 21 rounds it opens a port and sends Note On then Note Off. It closes the port in every round but the last, where it resets the back end with the port still open. It then expects exactly 21 Note Offs at the receiver, counted with std::count.